The file-writing fuzz harness accepts only `.mid` files. Any file the editor writes, in the drag folder or in the documents folder, has to end in `.mid`, or the run fails as "written outside". The editor is gaining chord charts and diagrams. It can now drag a chord's diagram out as an SVG and save charts through the same save dialog. These are legitimate writes, so the fuzzer would flag them. The harness should keep its placement guarantees: files go only directly inside the drag or documents folder, nothing else appears, and every call completes once. It should also recognise chart files as legitimate output.

Right now `isMidiFileDirectlyIn` checks two things: the parent directory equals the folder, and the name ends with ".mid". Three places rely on it. The drag callback uses it on the file being dragged. The save-dialog hook uses it on `dialog.initialFile`. The final sweep over everything written to disk uses it to decide a file is allowed. `MidiFileExport::openSaveDialog` now takes a dialog kind that carries its own extension, and `exportChart` proposes a file through `fileIn` with the chart's extension. The bridge also drags a diagram as an SVG. With only ".mid" accepted, a chart export would fail the save-dialog and sweep checks, and a diagram drag the drag and sweep checks, even though the file sits in the right place.

I'll broaden the predicate instead of adding separate per-path checks, and rename it `isWrittenFileDirectlyIn` so its name still says what it guards. The folder condition stays exactly as it is, and that condition is the real invariant. I'll use `hasFileExtension ("mid;svg;png;cho")` to list the formats the editor writes: MIDI plus the chart formats I expect (SVG, PNG, ChordPro). That is tighter than dropping the extension test altogether. A stray temporary file with another suffix, or a file with no extension, would still be caught. Tying the allowed list to each dialog kind would be more precise, but the harness only sees a `SaveDialog` with a title, an initial file, a pattern and flags. A flat whitelist is simpler and catches the same class of bug. I should check that the extension list matches what `chartExtension` can actually return.

The folder checks, the sub-folder rule and the completion checks stay as they are. The header comment at the top should say that drag files include chord charts. The drag test of the SVG diagram already covers the expected name and content. The fuzzer only needs to pin down placement and the allowed extensions, now across both export kinds.